Reading a whole file reports failure through a separate output string: it returns an optional, and on failure writes the system's reason into a string pointer that the caller passes in and may leave null. The table checkers and the 3MF encoder are moving to a single result that carries either the value or the error. The file reader and its tests should follow, so that a failed read carries its own message and call sites stop keeping an error string beside the result.

Today ReadWholeFile takes a path and a std::string* error. It returns std::optional<std::string>, and its fail lambda writes std::strerror(code) into *error when the pointer is non-null. Callers declare a local string, pass its address, and then check the optional and read the string separately. One caller passes nullptr and dereferences the result blindly. The project already has a Result type in base/error.h, and CheckSizeSection, ReadSizeTable and EncodeThreeMf are moving to it. This reader is one of the last holdouts, so I am moving it too: Result<std::string> ReadWholeFile(const std::string& path), with fail returning Error{std::strerror(code)}.

In this test file, ReadWholeFile should check both the bytes, using .value() on the good read, and the missing-file case. For the missing file it should first assert that the result is false, then compare error().message with "No such file or directory". The assert has to come first, because reading error() on a success would be wrong. The shipped-table test keeps its soft handling: it falls back to an empty string when the read fails, so that the regex and the section count still run and the ASSERT_GE on the count names the reason. For the same reason, that failure message must be built only when the read failed.

Elsewhere, the header needs to include base/error.h and drop the out-parameter from the declaration and its comment. Every caller needs updating, including the image test's Table(), which switches from a dereference to .value(). The rest of the function body probably needs a look as well, for any other fail paths or optional returns that still assume the old return type.